The single-vector operations are being made strict, so a NaN result carries fixed, predictable bits. The bulk operations on a vector list still compute each element with the plain formula, so a NaN element can come out with different bits from the same operation on one vector. This affects dot, cross, distance_to, distance_squared, magnitude, normalize, rotate, +, -, * and /. Element i of every list operation should carry exactly the bits the single-vector operation gives for that element, NaN included. The bulk loops should stay about as fast as they are now.

Today each element-wise method on VecList except rotate goes through map_to_list or map_to_vec_list. Both hand run_parallel a lambda that calls the public single-vector function, such as morvix::dot, morvix::cross or morvix::rotate, or the plain +, -, * and / operators. rotate mutates the list in place, writing elements[i] = morvix::rotate(quat, elements[i]) chunk by chunk. The single-vector functions are moving to a strict form. rotate already becomes a generic formula::rotate lambda wrapped in settled(), which can run it on Strict numbers, so its NaN results get defined bits.

Calling the settled public function per element would give the right bits. But it puts a NaN check and a possible strict re-evaluation inside every iteration, and that likely stops the compiler from vectorising the loop. Calling the raw formula per element keeps the speed but leaves NaN bits wherever the hardware puts them. Neither is acceptable on its own.

So I want a two-pass loop over small blocks. The first pass runs the formula on plain doubles over a block of 256 elements, where it can vectorise. The second pass scans the block's results with morvix::has_nan. It recomputes only the NaN ones with morvix::strict_eval on the same inputs and operands. The block is small enough that the inputs are still in first-level cache for the rare second look. One helper does this for a range and serves both the double-returning and the Vec3d-returning operations. Two thin wrappers plug it into run_parallel. The formulas I pass are the generic ones under morvix::formula: dot, cross, distance_to, distance_squared, magnitude, normalize, add, sub, scale, divide and rotate. Each of these, not only rotate, has to exist as a generic lambda that works on both double and Strict. I still need to check that in the header, and also that has_nan takes both double and Vec3d. is_unit returns bool and has no NaN to settle, so it stays on map_to_list.

In-place rotate is the awkward case. If out aliases in, the first pass overwrites inputs the second pass still needs. So when the output pointer equals the input pointer, the helper first copies the block into a local buffer and reads from that. The buffer is 256 Vec3d on the stack per call, which is fine. formula::rotate takes the quaternion first, while my helper puts the element first, so rotate needs a small adapter lambda that swaps the arguments. The wrappers capture operands by reference inside the run_parallel lambda. That is only sound if run_parallel finishes before returning, which it probably does, but I'll confirm. The truediv comment about three true divisions must still hold, so the divide formula has to keep dividing rather than multiplying by a reciprocal.

Block edges need care. The last block of a range is clamped with std::min(end - b, settle_block), and ranges handed out by run_parallel need not line up with 256. Each element's result depends only on its own input, so how the work is split never changes the bits.

Tests should compare, bit for bit, each list operation against a loop of the single-vector call. The inputs should include NaNs with differing signs and payloads, infinities (cross and rotate turn them into NaN), zero vectors for normalize, and 0/0 and x/0 in division. Sizes should include 0, 1, 255, 256, 257 and something large enough to split across threads. The result of in-place rotate must match out-of-place single rotations, which catches any aliasing mistake.